The HandleListener repr is assembled by hand from a format string, while the haptic effects build their reprs from a property-list helper private to the effects bindings. The listener's repr should read as a call the same way the effects' reprs do, with each property shown by its own repr. One shared mechanism should serve both.

Today the effects' header has a DefRepr template that takes an EffectBinding and a list of property names. For each name it reads the attribute and joins name=repr(value) pairs inside "Name(...)". The MoveTo binding uses it as well. The listener, though, formats maxlen, running, dropped, skipped and error through py::str.format, with {!r} only on error. So its other fields are printed with str, not repr. The listener can't reach DefRepr, because that helper sits in the effects header and is typed on EffectBinding.

I'm moving the helper into conventions.hpp as DefCallRepr, templated on any py::class_ options, so it accepts both the effect bindings and RegisteredListener. I'm adding <string> there because the helper builds std::string. The comment in the effects header then points to conventions.hpp. DefEffect and bind_move_to switch to the new name, and the listener passes its five property names in the same order as before. The output shape stays the same: the name, then comma-separated keyword pairs. A test should pin down the exact repr of a listener and of an effect, including a quoted string or None for error.